The benchmark programs each carry their own copies of the same helpers. There is a history filler that differs only in how many employees it spreads rows across. There are event-loop spinners written twice over. Every main repeats the same setup of the platform and punch-port environment variables. The backup/upgrade benchmark has its own 2000-employee history filler and a separate fixed-duration spin loop. These copies drift and make each benchmark longer than it needs to be. The wanted outcome is one shared definition of each helper used by all benchmarks, with each benchmark's behaviour unchanged.

Right now this benchmark defines its own fillHistory in the anonymous namespace. It is a recursive CTE that inserts `rows` timesheet rows for employees E0..E1999, stepping a day back from 12/31/2026 every 2000 rows. The shared header's fillHistory does the same thing with 200 employees. This file also has a spin(ms) that pumps QCoreApplication::processEvents until a QElapsedTimer passes ms. Two other benchmarks each define an identical spinUntil(done, ms). Each main sets QT_QPA_PLATFORM to offscreen when it is empty and sets ZARVO_PUNCH_PORT to "0".

The duplication exists because the shared helper hardcodes the employee count, and nobody lifted the loops and the environment setup into the header. I'll give the header's fillHistory an `employees` parameter that defaults to 200. I'll move spinUntil into the header with its existing doc comment, and add a benchEnvironment() for the two variables. The default keeps existing callers at 200 employees. This file passes 2000 in both benchBackup and benchUpgrade, so the generated data stays the same as its local copy produced.

I could keep a separate spin(ms) in the header, but spinUntil with a predicate that never holds does the same job. It runs the loop until the timeout and then returns false, and here the return value is ignored. The two loops differ slightly: spin stops once elapsed reaches ms, while spinUntil keeps going until elapsed exceeds ms. That is up to about one more millisecond of processEvents passes, which doesn't matter for a 3000 ms warm-up or a 1000 ms tail. I prefer one loop to two near-duplicates.

The environment helper replaces the "set it to itself if not empty" pattern with setting the platform only when it is empty. The result is the same, and the punch port is still forced to 0 so the server picks its own port. It has to run before QApplication is constructed, so it stays as the first statement in each main. The header now needs QCoreApplication and QElapsedTimer includes for spinUntil. The other benchmarks must delete their local spinUntil copies, or they will conflict with the header version once it is visible. It is worth checking whether any of them still need QElapsedTimer for other purposes.

There is no test harness for these benchmarks. The check is that every benchmark still builds and links without duplicate-definition clashes. The backup benchmark's history should still come out as 2000 employees per day with the same row count. The printed row counts and database sizes should match what they were before, which is a quick way to confirm the `%2` substitution fills both the modulus and the day divisor.